Every background task's worker thread is reniced to 5, and so is every thread it starts, whether or not the work asked for it. That lowers the work's share of the CPU against everything else on the machine, not only against the GUI thread. Background work should again run at the priority of the thread that starts it. Work that wants to yield can still opt into idle priority itself.

Right now BackgroundTask::launch wraps the body in a lambda that calls RunBelowGuiPriority before running it. That function reads the thread's nice value through getpriority on the gettid id and, if the value is under 5, raises it to 5. The intent was to keep the GUI responsive during a scan on every core. But nice weighs a thread against every other runnable thread on the system, so this probably costs throughput well beyond the GUI's needs. The value is inherited by slice threads and an unprivileged thread cannot lower it again. RunAtIdlePriority already exists as the explicit opt-in, so I'd rather drop the blanket policy than tune the number.

launch will simply hand the body to std::jthread, which passes the stop token the same way. RunBelowGuiPriority goes from the header and the source, along with the sys/resource, sys/syscall and unistd includes. pthread.h and sched.h stay for RunAtIdlePriority. Any remaining callers of RunBelowGuiPriority still need a look. In the tests, TheWorkerRunsBelowTheCallersPriority asserts exactly the behaviour being dropped, so it goes, together with its includes and algorithm. The stop, replace and exception tests still exercise launch.